The test helper file has a free `WaitFor` template that is a one-line pass-through to `condition_variable::wait_for` with its own default timeout, and only `Records::Wait` uses it. Remove it so the waiting logic sits in one place and reads directly.

Right now `Records::Wait` locks `mutex` and calls `WaitFor(lock, changed, done, limit)`. `WaitFor` only returns `cv.wait_for(lock, limit, predicate)`. It also repeats the 10000 ms default that `Wait` already has. The indirection adds nothing. It gives two places where a timeout default can drift apart, and a reader has to jump to a second template to see that this is a plain predicate wait. The nearby test trimming in other files is probably part of the same cleanup.

I will have `Wait` call `changed.wait_for(lock, limit, done)` directly and delete the template. The behaviour stays exactly the same: same lock, same predicate, same limit, and the boolean result from `wait_for` is still returned. I keep `Wait` as the single entry point rather than pushing raw waits into the tests. Before deleting `WaitFor`, I need to search the rest of the project for any other callers. No new test is needed. The existing tests that go through `Records::Wait` should still pass as they do now.